The maintenance test fixture builds its own temporary folder, error recorder and scripted prompts, and tears down connection, engine, user and folder settings by hand. This duplicates the shared database test base. The fixture should reuse that base so setup and cleanup stay consistent across the database tests.

Today MaintenanceTest derives straight from ::testing::Test. It owns a QTemporaryDir named root, a RecordingErrorReporter with its scope, and ScriptedPrompts. In TearDown it resets the base connection, the engine, the current user and the working and backup folders itself. The shared DatabaseTest in database_test_support.h probably already provides a temporary folder called dir, the error recorder and prompts, and the matching cleanup. Keeping a parallel copy here risks the two drifting apart. I will derive from DatabaseTest and call its SetUp and TearDown. I will drop the duplicated members, the includes that only they needed, and the manual resets. The hooks, base list and registry cleanup stay, because they are specific to maintenance.

Because the folder member is renamed from root to dir, every test built on this fixture has to follow. That covers the repair, rename, save-as, archive-to and archive-from tests. Each place that builds a path under the temporary folder needs the new name. I still need to confirm that DatabaseTest::TearDown really clears FolderRoboczy and FolderArchiwum and resets the current user, because I no longer do that here. I also need to check that its SetUp asserts the folder is valid. The existing tests then serve as the check: the same paths, prompts and error expectations must still pass unchanged.